The builtin-skin gaze test can pass by mistake. If a grabbed eye area contains no black pixels, the empty bounding box's top-left may still land near the expected pupil position and count as a match. The test should only pass when both pupils are actually detected in the right place.

Inside the polling lambda, I compute found1 and found2 with BoundingBoxOf over each grabbed eye area for kBlack, then translate them by window plus the area's top-left. The lambda returns success when both top-left corners are near the expected points. The weakness is that when nothing black is found, the rectangle is probably a null or empty one, and translating it still gives a top-left near the eye area's origin. That can fall within tolerance of expected1 or expected2, for example when the formula places the pupil close to the area's corner. The wait would then finish as a pass even though no pupil was drawn or grabbed.

The fix is to require !found1.isEmpty() and !found2.isEmpty() before the near checks, so an empty result always counts as "not yet" and polling continues. I keep the check inside the lambda instead of asserting afterwards, so a late frame can still satisfy it. The later artifact-saving check only compares positions, and I leave it as it is for now.